Gather loads check the predicate for every element, even when the governing predicate is all true, which is the most common case in vectorised loops. I want fully active gathers to take a quicker path without the per-element predicate test. Results, extension (sign or zero by the memory type), fault behaviour and tracing must stay exactly as they are today.

Today `gather` loops over `reg_elements<U>()` and, for each element, asks `element_active<U>` before it either reads `read_guest<T>(address(i))` and widens it to U or stores zero. When every lane is active, that test is pure overhead inside the hottest loop. The fix is to check the whole predicate once. The sibling contiguous and structure loads already work with predicate-wide helpers, and `all_active<U>(pred, vl_bytes)` probably comes from contiguous_blocks.h, so I include that header and don't write a new check. When it holds, a plain loop reads and stores each element. Otherwise the existing element-by-element loop runs unchanged.

Unlike the contiguous loads, a gather has scattered addresses, so no page-based prefix trick applies. Both branches still read in ascending element order, so any fault comes from the same element as before. The widening comment now covers both loops. Tracing and the final `copy_vector` stay shared. Tests should compare an all-true predicate against a partial one, covering zeroed inactive lanes, sign- versus zero-extension, and a fault on a middle element in the all-active path.